The Windows and POSIX receivers each carry their own copy of the same nested loop. That loop works out which UDP sockets a listen spec wants, meaning each port over each enabled family, on the matching addresses or on every address. The two copies can drift apart. I want that choice made in one shared place, with the opening behaviour left as it is.

Each platform's Receiver::open walks spec.ports, then IPv4 and IPv6 when spec.ipv4 or spec.ipv6 allows it. It collects pointers to the spec.addresses of that family. If addresses were given but none match the family, it skips the family. If none were given at all, it uses a null pointer meaning every address. Then it opens and records each socket, and the Windows one also registers it. Only the inner body differs between platforms, so I'll pull the selection into a static Receiver::plan in the shared source. It returns a vector of Planned entries, each holding a port, a family and an optional Endpoint, and each open just iterates that vector. I'm copying the Endpoint into a std::optional instead of keeping raw pointers, so the plan can't dangle. Callers pass the address pointer or nullptr to open_udp as before.

The edge case is the one the old code handled with its skip. With addresses given, a family that has no matching address must yield nothing, not an every-address socket. The fallback entry should only be added when spec.addresses is empty. A test should pin down ordering (port, then IPv4 before IPv6, then address order), family filtering, and both address cases. The no_ipv6 fallback stays in each open. While here, listening can become a std::any_of.